Today a scenario run prints its summary straight from the orvtar and engines output folders. It leaves nothing tidy for later use: no CSV or netCDF tables, no figures, and no report page. If someone wants those for a run that has already finished, the only option is to rerun the whole chain. I want every run to also produce a results folder with tables, figures and an HTML report, and to print where that report is. I also want a `scenario report <run folder>` command that rebuilds the summary and results from a finished run's folder, finding the model data tree the same way `run` does.

At present `run_chain` builds the two `ScenarioResult` values inline from `opt.out_dir`. It runs orvtar and the engines for each scenario, reads the data tree, writes the README, and then calls `print_summary(rs, ref, pol, tree, out)`. That last call reads the display files and area averages from the folders directly. The step count `kSteps` is 7. The summary goes straight to `out`, so nothing else can reuse the text.

I want the run's results read once, into one structure, through the results library. Then the summary, the CSV/netCDF files, the figures and the report page all come from the same numbers. So `run_chain` will call `read_run_results` with the reference and policy folders. It will print the summary from those results into an `ostringstream`, and pass that text and the results to `write_results`, which writes results/ and returns the report page path. Holding the summary as a string means it can go both into the report and to the terminal. `write_results` also takes the run folder, the data folder and the command line, so the page can record how it was made. Its warnings go to `out`.

The same work has to happen for `scenario report`, so I'll put it in one helper, `summarise`, which returns the text and the page path. Two small functions, `reference_folders` and `policy_folders`, will build the folder paths. `run_chain` uses them for the orvtar and engines steps, and the report path uses them to find those folders again. This keeps the naming in one place instead of copying the strings.

`report_run` has to find the data tree the way `run` does, but without building it. `data_root` both resolves the root and may create the synthetic tree, logging through `Steps`. That fits a run and not a report. So I'll pull the cache-path logic (XDG_CACHE_HOME, then HOME/.cache, then the temp directory) into `synthetic_root`. `data_root` keeps calling it. `report_run` uses `given_data_root(rs.engines)` and falls back to `synthetic_root()` when that is empty. One open point: if the synthetic tree was never made, or was deleted, `read_data_tree` meets a missing folder. I should check how it behaves there. A report normally follows a run that built the tree, so I won't try to make one here.

The command line sketched for the report uses "(built-in defaults)" when there is no settings path. The report command instead records "scenario report <folder>". The results step shows as a note, not a counted program run, but `kSteps` still goes to 8. Existing tests that look for "[7/7] varistat" must change to "[7/8]". The final output now has a "Report:" line after "Outputs:". `print_summary` changes to take `RunResults`, which is a summary change elsewhere. Tests that used `read_temps_dis` and `display_row` move to `res::read_display_file` and `read_run_results`.

Tests should check that a short run still prints "Global-mean change from 1990 to 2050" and the late-century gap note. They should check that the results read back are ordered LOW < MID < HIGH in temperature, and that the regional averages are positive. A report test should rerun on a finished folder and get the same summary text and a report path. It should also check that a folder without settings.ini is rejected with a clear message, which the command's argument handling provides.